When a mouse-opened menu is dismissed with Escape, the window should look exactly as it did before the menu opened. That includes the menu bar, whose item is highlighted while its drop-down is open. If the loop leaves the highlight or drop-down pixels behind, the app shows stale menu artwork after every cancelled menu.

The paint tests already check drop-down layout, and they check that destroying a menu leaves no drop-down behind. None of them checks the whole window after an ordinary cancel. A click on a bar item starts the menu loop, highlights that item, and draws its drop-down. Pressing Escape should end the loop, so Test_Get_Menu_Loop().hTop goes back to null. What still needs a look is whether the bar item's highlight gets undrawn and whether the area under the drop-down is restored. If either is missed, the bar stays pressed-looking or leaves ghost pixels.

I want a test that pins this down end to end. First snapshot aPixels before anything happens. Then find the centre of bar item 1 with Test_Get_Menu_Bar_Item_Rect and send a button down and up there through Test_Menu_Mouse. The image must now differ from the first one, which proves the menu really drew something. After Escape, assert the loop has ended and compare the new snapshot pixel for pixel with the first. An exact match is stricter than checking the bar region alone, and it catches any leftover highlight or shadow anywhere in the window.